Rendering code for the chart control is split between the control class and its internal renderer. Background drawing, for example, lives on TCustomGrafon and reaches into the renderer for half of its work, while the renderer reaches back into the control for pixel mapping. I want all drawing logic owned by the renderer. The control's public rendering hooks, RenderBackground and RenderData, must keep their names and behaviour exactly, including the frame, picture and area handling and the clearing of a background name that fails to load. This makes drawing easier to follow and to test in one place.

Today TCustomGrafon::RenderBackground sets up the canvas. It uses solid pen style, copy mode, m_chartColor as a solid brush and m_chartFrameColor as the pen. If m_backGroundImg has a name, it asks m_renderer.DrawBackgroundPicture to draw it. On failure it draws the framed rectangle and clears the name. With no name it draws the rectangle and then m_renderer.DrawBackgroundArea. RenderData is built the same way. The renderer's DrawBackgroundArea and DrawMouseTrace call m_chart.ShiftedPixel, so control and renderer depend on each other for drawing.

I plan to move the body of RenderBackground into the renderer as detail::TGrafonRenderer::DrawBackground, and RenderData's body as DrawChartArea. Member accesses become m_chart.m_chartColor, m_chart.m_chartFrameColor and m_chart.m_backGroundImg. Calls like m_renderer.DrawBackgroundPicture become plain member calls. ShiftedPixel moves to the renderer, so DrawBackgroundArea and DrawMouseTrace call it directly. The control keeps thin RenderBackground and RenderData that forward to m_renderer. The same goes for DrawGrid, DrawTextLabels, DrawCrossHairs, DrawMouseTrace, RenderControlFrame, ComposeOverlays and SetImageDevice. Paint calls m_renderer.ComposeOverlays itself. The renderer header needs declarations for DrawBackground, DrawChartArea and ShiftedPixel, and the old ShiftedPixel on the control probably has to go. I still need to check for other callers of it. The alternative is to leave RenderBackground on the control and only reach further into the renderer. That keeps the back-and-forth I want to remove, because the renderer already holds m_chart and can read everything it needs.

Behaviour must not move. The edge lambda still clamps a negative size to 0 and saturates the right and bottom edge at INT_MAX through long long arithmetic. On a failed load, setting the name to "" still fires its change handler, which may repaint inside this paint. The comment stays accurate because the handler sits on the chart's property either way. In DrawChartArea, OnBeforeRenderData must still receive the control itself (&m_chart), not the renderer, and the brush and pen colours must be restored after it. DrawGrid is now the renderer's own, so an override on the control would no longer be reached from RenderData. I need to confirm the control's DrawGrid is not virtual.

Tests should pin down a few things. RenderBackground with a negative width draws nothing mirrored. An area reaching past INT_MAX stays clamped. A missing background file leaves ChartColor framed in ChartFrameColor and an empty name. AreaMode rectangles land where they did before, with NaN bounds still left out. RenderData still passes the control to OnBeforeRenderData.